When the app runs in Chinese, Qt's own texts stay in English: the OK and Cancel buttons and the file and print dialogs. The main window also opens wherever the system puts it, not placed sensibly on the screen. Both should be fixed at startup.

At present, run() installs only our own translator, the one filled by language::loadTranslation. Our strings follow the chosen language, but the texts that come from Qt itself are never translated, so a Chinese user gets "Cancel" and English file and print dialogs. I will add a second QTranslator for Qt's catalogue. It is keyed on language::storedCode() and is installed only if loading succeeds, so English, or a language without a Qt catalogue, simply keeps the defaults. The translator has to live in run() for as long as application.exec() runs. A test should check that the Chinese setting translates Cancel and that English still starts cleanly.

For placement I will call ui::placeOnScreen from fitting.h with a null parent just before window.show(). The main window will also use the same helper for the About dialog. Putting the call before show() keeps the window from visibly jumping after it appears.